Searching the money book with 查找 is slow on a large list. The search finds every matching position up front, walking the whole ordered set, before showing even the first match. The first match should appear as soon as it is found, and each 下一项 should find only the next one, so searches stay quick however many records match.

Today CMoneyBook::FindRecords asks m_set.MatchingPositions for all matches. That walks every record of the keyset in order, then the records the set added, and queues each position in m_findResults. FindNext then only pops the queue and shows that position. The cost is paid in full before the first result shows, even though the user usually looks at only a few matches. I want a record set call that returns the first match strictly after a given position, with -1 meaning from the start. It must leave the cursor where it is, so the book can search lazily: it keeps the condition and looks for the next match before it moves the page.

For positions inside the keyset, I read the row at afterPosition by id. I then have KeysetQuery query for the first later row that matches, ordered the same way, with LIMIT 1. That row's position comes from counting the rows before it. Where month counts serve, I count from its month's start instead, so the count does not scan from the top. If afterPosition is already past the keyset, or the row can't be read, I skip to the added records and check them in the order added, offset by the base count. A test should pin down:
- starting from -1;
- a match that is the last keyset row, followed by one among the added records;
- afterPosition at the final position, which gives -1;
- positions that agree with MatchingPositions.